The service port 1978 is hard-coded in several places: in this helper's own constant, in the benchmark, and in the server and application code. These copies can drift apart. Every part that talks to or opens the local service should read one shared definition of the port, so that a change in one place reaches all of them.

This file has its own `kPort = 1978` in the anonymous namespace. Both `sendRequest` and `portOpen` connect to 127.0.0.1 on that port. The benchmark keeps an identical constant, and the app refers to `TcpServer::kPort`, so the project has several copies of one value. If the port ever moves, the copies that were not edited would point at nothing, and nothing would complain. Another option is to include the service's `tcp_server.h` and use `TcpServer::kPort`. That would make this helper depend on a server header just for a number. A small shared facts header with the service limits is the better fit, and the port can sit there next to limits such as the request size.

I drop the local constant, include `facts/service_limits.h`, and use `kServicePort` in both connect calls. The timeouts stay as they are. A test should check that the helper still reaches a running service and that `portOpen` reports a listener on the shared port. The header itself still needs a look, to confirm that it defines `kServicePort` with the value 1978.